Every name lookup on an open design file copies the requested name into a new string just to search the index, and the index keeps its own copy of every entry name. For files with many entries and frequent lookups this wastes allocations and memory. Lookups should take the name as given, with no copying, and return the same results as today, including after renames, reloads and failed loads.

Today `byName_` is keyed by owned `std::u16string`, so `Find` builds a temporary string from its view on every call, and each entry's name is stored twice. I will key the map by `std::u16string_view` so `Find` can look up the view directly. A transparent hasher for heterogeneous lookup would also drop the temporary, but it keeps the duplicate strings. Views are simpler as long as every key points at the entry's own `name`. I will state that rule in a comment on the member.

That rule changes every place that writes the map. `New` emplaces the caller's `name` argument, and `Rename` emplaces `newName`. Both are caller-owned, so they must use `entry->name` and `entry.name` instead. `Rename` already erases before it reassigns, which fits. `Load` is the tricky case: entries can be dropped or have their names replaced, so the old keys would dangle. I will clear `byName_` before loading. If `DesignFileError` is thrown partway, I will call `Index()` before `Fail` so that the partial `order_` is still indexed. I still need to check whether the success path re-indexes after `Load`, and whether `Delete` erases its key before the entry can die. Tests should cover: `Find` after `New` called with a temporary name, `Find` by the old and new names after a rename, `Find` after a reload, and `Find` after a load that fails.